Some callers build a message in a buffer first and then need to hand the finished text to the message facility. Today the only way in is the printf-style MESS_print, so the text is read as a format string: any '%' in it, for example from a file name or user data, is taken as a conversion, and passing a non-literal format also draws compiler format warnings. I want a supported way to print an already composed text exactly as it stands, under the same type selection, output and paging rules as every other message.

MESS_print takes a type and a format and is declared with the printf format attribute on arguments 2 and 3, so the compiler checks it like printf. That is right for literal formats, but a caller holding a prebuilt buffer has to pass it as the format. The compiler then warns, and a stray '%' in the buffer makes the output wrong or reads arguments that were never passed. The usual workaround is to write MESS_print(type, "%s", buf) at every call site. That works, but the intent is easy to forget. So I will declare a separate entry point, MESS_print_str, next to MESS_print in the header. It takes a type and a const char text and never treats the text as a format.

Paging needs care. The facility keeps a line count against max_lines when terminal paging is on. The new entry counts the newlines of the text itself, which count_newlines in the message module already does. That helper also tolerates a null pointer, so a null text counts as zero lines rather than crashing. The return value should probably mean the same as for MESS_print: 1 when the text reached the terminal, 0 when the type is not selected or terminal output is off. The header comment will describe the verbatim behaviour and the newline-based paging. While editing the header I will also let the formatter reflow the RES_decode declaration and the one-line inline helpers, clean_line and the scan_to overloads. These are layout changes only.

Tests should pin down several things. A text containing '%d' or '%s' comes out character for character. An unselected type prints nothing and returns 0. Log and message-file output receive the same verbatim text. A multi-line text advances the paging line count by its number of newlines. Call sites that now pass buffers as formats still need a look so they can switch over.